The release check has no test showing that it refuses an HTTPS release host whose certificate it cannot verify. The loopback tests only cover plain HTTP and the rule that refuses plain HTTP to other hosts. A change that relaxed certificate verification would therefore pass the whole suite. I want a test in which a real HTTPS host with an untrusted, self-signed certificate serves a valid newer release. The check should end in the failed state with the usual "could not connect" message and no update prompt. Machines without the tools to run such a host should skip the test rather than fail it.

Today the updater tests run whole checks against a loopback release host. `PlainHttpToAnotherHostIsRefused` shows that pointing `ZR_UPDATE_API_HOST` at a plain-HTTP address other than loopback leaves the state at `kUpdateIdle`. Nothing exercises HTTPS, so whatever the updater does with certificates is untested. I want a test that makes the release host prove its identity, and that fails if the updater ever accepts a certificate it has no reason to trust.

That needs a real TLS endpoint on 127.0.0.1 with a certificate no system store trusts. Writing a TLS server inside the test would be a lot of code for one case. Instead I'll shell out to `openssl req` to mint a throwaway self-signed certificate for CN and SAN IP 127.0.0.1. Then I'll fork `openssl s_server -WWW` with its working directory set to the fixture directory, so it serves files relative to that directory, and the release JSON can sit at the same path the updater requests. Binding to port 0 avoids clashes with other tests. The server prints an `ACCEPT 127.0.0.1:<port>` line on stdout, so I'll pipe stdout back and poll for that line with a ten-second limit. If openssl is missing, the key generation fails, or no port appears in time, the base URL stays empty and the test calls `GTEST_SKIP`. The destructor sends SIGTERM, reaps the child and closes the pipe, so no server outlives the test.

A refusal only means something if the host actually works. Otherwise a broken server, a wrong path or a bad port would also show up as "check failed", and the test would pass for the wrong reason. So the helper also has a control fetch. It calls libcurl directly with `CURLOPT_CAINFO` pointed at the generated certificate and a ten-second timeout, and the test asserts that the body contains `"tag_name": "v0.3.0"`. Once that succeeds, the only remaining difference between that fetch and the updater's is trust in the certificate. The release I write uses `releaseJson` with `kWanted` and `kDigest`, so without verification it would be an acceptable newer release and would raise a prompt.

The assertions pin the visible outcome: `check(true)` returns `kUpdateCheckFailed`, `getStatusMessage()` is exactly "Nao foi possivel conectar ao GitHub.", and `isPromptActive()` is false. Passing `true` presumably makes this a user-initiated check, where a failure is reported rather than swallowed. I'm keying on the state and message, not on a particular curl error, so the test doesn't depend on how the updater's transport words its errors.

Some edge cases to handle. The fixture path goes into shell commands inside single quotes, which is fine for temporary directories but would break on a path containing a quote. In the read loop, `find('\n', find("ACCEPT "))` keeps reading until a newline follows the marker, so a partial line is only parsed if the server closes its output or goes quiet first. The loop also stops on EOF or read error, so a server that dies early falls through to a skip rather than hanging. The forked child calls `_exit(127)` if `chdir` or `execlp` fails, and the parent still reaps it in the destructor.

Other things to change or check: the test binary now calls libcurl directly, so its build target probably needs to link curl if it doesn't already. I also still need to check the updater's transport setup to confirm it leaves peer and host verification on, since this test will fail if it doesn't, which is the point.